The test sources don't match the project's formatting style. Running the formatter over them produces a large diff: short loop bodies sit on the same line as their `for` or `while`, switch cases are written compactly, and long string concatenations and stream-assertion messages are wrapped inconsistently. This noise buries real edits in later reviews and makes any format check fail. The test files, including the grid reader tests, should be brought into line with the formatter's output. No test should change what it builds, feeds in or asserts.

The grid reader test file is written in a compact hand style. In `reference_scan`, the whitespace-skipping `while` and the digit-accumulating `while` each keep their body on the same line. The CRLF conversion loops in `WindowsLineEndsReadLikeUnixOnes` do the same, and so does the digit-filling loop in `DigitRunLongerThanTheBuffer`. The random data generator in `LargeIrregularFileMatchesAPlainScan` has a switch whose cases are indented inside the switch, with each body and its `break` on one line. Several long expressions break where a person chose to break them: the `good` string, the two `text` headers built from `GRD` plus dimensions, and the `mismatch` failure message. The formatter does not choose those breaks.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The other test files changing alongside this one show the same pattern. They have one-line `for` loops computing XORs or filling samples, compact `case ...: return ...;` switches, and wrapped `EXPECT_EQ` lines. So this is a sweep across the test sources, not a fix to one file. I want the result to be exactly what the formatter emits, so that running it again is a no-op. I will not hand-tune any of these spots.

I could argue for relaxing the style to allow short loops and cases on a single line, since that would leave these files alone. But the formatter's output is the standard everything else is checked against. Bending the rules to fit a few test files would cut the other way in the production sources. Reformatting the tests is the smaller and more consistent move.

The main risk is silently changing meaning, so I check the parts where layout could matter. The `while` bodies in `reference_scan` are single statements, `++i` and the `v = v * 10 + ...` update. Moving them onto their own indented line keeps them as the loop body. The ternaries in the CRLF loops stay intact expressions. In the switch, the case labels move to the same indentation as `switch` and each statement gets its own line. Every `break` stays in its case, so no fallthrough appears. For the concatenations, I re-read the `good` string after re-wrapping. Joining the two literals onto one line with `+` keeps the same characters, including the space before the newline after `NDA 5`. That space matters, because the test compares Unix and DOS reads of that exact header. The rewrapped `mismatch` message still dereferences `*mismatch.second` and guards `*mismatch.first` the same way.

Nothing else has to change in logic: the helper calls, the `TempDir` handling and the expected vectors stay exactly as they are. In the other files, the few places where wrapping moves the other way also need only formatter output. Those are a streamed `<< k` pulled back onto the `EXPECT_EQ` line, and a `std::string(buffer, ...)` call, a `frame += static_cast<char>(...)` line and an `EXPECT_EQ(peer.commands(), ...)` line, each re-split at a different point.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. `WindowsLineEndsReadLikeUnixOnes`, `LargeIrregularFileMatchesAPlainScan`, `WriterLayoutLinesMatchThePlainScan` and `DigitRunLongerThanTheBuffer` should pass with the same inputs and expectations. Running the formatter in check mode over the test sources afterwards should report no differences, which confirms the sweep is complete.